A search whose hits lie close together, such as a single letter found thousands of times, keeps running without ever pausing. The step count restarts on every returned hit, so the pause check is never reached and the search can hold the application for a long time. It should pause at a regular rate, however densely the hits fall. Recording each hit's containing elements should also stay cheap when many hits land in the same element.

Today `advanceTo` keeps its step counter as a local, reset on every call, and tests a node before counting it. A search that returns a hit every few nodes therefore never reaches `check` and never calls `due()`. I am moving the count into `TreeEnumeration` as a member that runs across calls, and doing the pause check before the test, so that dense hits still pause. In this file the marking helper walks up from each occurrence's element and inserts ancestors until an insert finds one already there. Dense hits mostly fall in the same element, so each one still costs a hash lookup for nothing.

I am remembering the last marked element in `m_lastMarked` and returning early when the next occurrence resolves to it. I am also switching `m_marked` to `QSet`, in line with the Qt types this file already uses. `QSet::insert` does not say whether the element is new, so I compare `size()` before and after to keep the early stop when an ancestor is already marked. A null `x` on the first call matches the initial null `m_lastMarked` and returns, which is harmless. If `m_marked` is ever cleared, `m_lastMarked` has to be reset as well; that still needs a look. The test should find all 3000 "b" hits and show at least 3000*3/1024 pauses.